On the fuel summary and the refuelling screen, the over-norm difference figures (litres and forints) should always read as the rounded amount with its sign in front, such as "+12,5" or "-3", and as a plain unsigned zero when the difference rounds to nothing. The sign and the zero case should follow the same rounded number that is displayed, so nobody misreads whether fuel went over or under the norm.

Today SignedTotalText formats the absolute value with TotalText, compares that string with TotalText(0), and takes the sign from the raw, unrounded value. Whether a value counts as zero therefore depends on a string comparison and on however TotalText rounds, while the sign comes from a different number. I would rather round once, to two decimals or to a whole forint to match twoDecimals, and derive everything from that result. If it is 0, the function returns TotalText(0). Otherwise the sign comes from the rounded value and TotalText formats its magnitude. Because the meaning changes slightly, I am giving the function a clearer name, DifferenceText.

Every caller has to follow the new name. That means the refuelling line in T_osszegzes::SetRefuelling and rows 6, 7, 9 and 10 in T_tankolasok::osszegzes_frissitese. Tests should pin down that a positive difference gets the locale's plus sign and a negative one the minus sign. They should also check that values which round to zero, such as tiny negatives, show as unsigned zero, and that both the two-decimal and the whole-number modes work.